Every request looks up MIME types by scanning the settings' plain MIME list, and it repeats that work for every file it serves. The settings' lists should be indexed once for each settings snapshot and shared by all requests that use that snapshot. A request served without an indexed set should still work.

Today THttpReply::SetFileHeaders calls GetMimeType. That function takes the extension after the last dot and asks FContext.Settings->MIMEList.Value for it, falling back to "text/html". This is a list lookup on every file served. I want a TSettingsLookups built from a TSettings and carried in TServerContext next to the snapshot. TRequest takes a copy of the context and builds the lookups itself when the context has none. That way tests and other callers that pass only settings keep working. The reply then uses Lookups->MIMETypes.TypeOf, and the old GetMimeType can go.

On the server side, RequestContext builds the lookups lazily. Under a mutex it compares a weak_ptr to the snapshot it last indexed, and rebuilds only when the snapshot differs. Using a weak_ptr and not a raw pointer matters: a freed snapshot's address can be reused by a new one, and an expired weak_ptr locks to null, so the comparison never matches a stale snapshot. Building the lookups eagerly when settings are published would be another option, but doing it lazily keeps the settings provider unaware of the lookups. Tests should check that MIME types still resolve, including the "text/html" fallback, and that a newly published snapshot gets indexed again.